When a run's record of the files it writes can no longer grow, for example because the disk is full or a `ulimit -f` limit is met, the run still makes material folders and writes part files that the record never names. If the program is then killed, the next start cannot clear them. The run should write nothing its record cannot name. The warning and the closing question should say where writing stopped and count every missing file once. Nest sheets that fail should get their own count after the nesting. The program should also cope with the file-size signal on its own, without the caller ignoring it.

Right now `EnsureMaterialFolder` makes the folder first and only afterwards names it in the record, with the result of `Record` thrown away. `WritePartFile` in Safe mode does the same: it records the path, ignores whether that worked, and writes the file anyway. Under a size limit the record stops growing, but folders and files keep appearing. A kill at that point leaves entries that neither the next program start (`RemoveUnfinishedRun`) nor the next `StartRun` knows belong to the run.

The order has to flip: name first, then make. If a record line goes in and the program is killed before the `mkdirat` or the write, the clearing only finds a name with nothing behind it, which costs nothing. The reverse order leaves a gap where a kill strands an unnamed file. So I move the folder's `Record` into `OpenMaterialFolder` ahead of `mkdirat`. If that `Record` fails, it returns a new `Unnamed` state. That means `OpenMaterialFolder` can no longer be const.

`WritePartFile` returns false when `Record` fails, in both modes. The one exception is the Replace-mode check that the previous run's file already holds the same bytes. That check stays first, because `Retire` has already named that file and rewriting nothing needs no new line. A file refused this way is treated like an outside folder through `Outside_`, and `NotWritten` stores the first such path as `StoppedAt`.

The warnings need a consistent counting rule. `EndRunAndTakeProblems` runs before the nesting, so it counts only what is missing at that moment. The sheets the nesting fails to write get their own `NestedSheetProblems`, built from `SheetsNotWritten`, which is indexed from `SheetsFrom_`. `NestedRunQuestion` counts both. When `StoppedAt` is set, both texts append `StoppedWritingText`, which names the output folder and gives the disk-full or size-limit reason.

Several edge cases matter. A folder that someone else creates in the meantime is named all the same. The clearing should remove it only when it holds nothing but the runs' files, and that logic still needs a look. If the output folder is made again mid-run, the parts list has to be named again before it is rewritten. A parts list cut at the limit must not be left behind under its name. The record itself must end on a whole line. The limit can be met at the first lines, or only after whatever room the record takes ahead of time. I suspect it preallocates and pads with zero bytes, so the test should strip everything from the first NUL before splitting lines.

In the tests, the children currently call `signal(SIGXFSZ, SIG_IGN)` themselves. That hides whether the program deals with the signal, so I drop it in both places and reword the comment to say the program's own handler catches it.

The new test runs limits of 8 KiB, 64 KiB and 320 KiB. Names are long enough that each record line is about 250 bytes, and six materials are spread so the last ones come after the limit. It checks these things:
- the record stays within the limit and ends in a newline;
- every entry under the output folder is named in the record;
- some part files were written and some were not;
- the last material's folder does not exist;
- the parts list is gone;
- when the run is ended, the warning and question give exactly one count (the parts not written plus the list) and the first missing file as where writing stopped;
- after a SIGKILL, or after ending, the clearing (program start or a new run) leaves nothing.

A second test blocks part files and sheet names with folders. It pins the count of 3 before nesting, an empty sheet warning before nesting, 2 sheets after it, and 5 in the question.